When an operator picks a photo that is WebP, TIFF, HEIC or AVIF and this build has no reader for that format, the program says the file is not a picture. That is wrong and confusing: it is a picture, just of an unsupported kind. The message should name the format and say the program cannot read it.

Separately, a large 16-bit-per-channel PNG (for example 6000 × 4000) fails to load. Its header size is within our limit, so it should be read and scaled down like any other big photo.

In readPicture, when QImageReader::canRead() fails, the code always refuses with "所选文件不是图片". The reader only knows the formats whose plugins are present, so a WebP or HEIC photo on a build without those plugins gets the same answer as a text file. I already have the first bytes of the file in head, which bitmapHeaderSize also uses. Those bytes are enough to recognise the common photo containers. WebP has RIFF followed by WEBP at offset 8. TIFF starts with II*\0 or MM\0*. HEIC and AVIF have ftyp at offset 4 and a brand at offset 8: heic, heix, mif1 or msf1 for HEIF, and avif for AVIF. I'll use a small table of name, Qt format and matcher. A kind is named only if QImageReader::supportedImageFormats() lacks its format, so a build with a working plugin never shows this message. If nothing matches, the old text stays. The MM\0* literal must be built with an explicit length of 4 because it contains a NUL. The II*\0 check needs a look: as a plain C string it ends at the NUL and so compares only "II*". When head is too short, mid() just returns fewer bytes, so the checks fail cleanly.

The 16-bit failure comes from AllocationLimit. It is sized as pixels * 4, which assumes 32-bit output. A PNG with 16 bits per channel decodes to a 64-bit format, so Qt's allocation check exceeds the raised limit and read() returns null. Rather than hardcoding a bigger multiplier for everyone, I'll ask reader.imageFormat() for the depth the header declares. I'll take bitsPerPixel from QImage::toPixelFormat and round up to bytes, never going below 4. If the format is Format_Invalid, I fall back to 32 bits, which keeps today's behaviour. I need std::max, so <algorithm> has to be included.

When the picture is large, setScaledSize is set before read, so the limit may be generous. That is acceptable because it only lasts for this one read and is based on sizes we have already checked.

The tests should cover two things. First, a 6000 × 4000 RGBX64 PNG is stored scaled to 2048 on the longer side. Second, a minimal WebP header on a build without WebP gives the exact message naming WebP.